The windowed program and the command-line program read the same configuration file through two separate readers. The windows use the toolkit's file config, and the command line has its own parser. The two can drift apart on case folding, fallback files, or how numbers are read. Both programs should read and write the store through one shared reader, so that every setting means the same thing in each of them.

Today the windows' settings layer builds a wxFileConfig for vendor VELNO and application Phonora, with the per-user file and /etc/xdg as a fallback. It installs that object as the toolkit's global config, deleting whatever was there before. Each read and write takes ConfigLock and goes through wxConfigBase::Get(false), and every write is followed by a Flush. The command line keeps its own map of lower-cased values plus a ParseHexFlags helper. The video-encoder lookup builds yet another wxFileConfig for Vidorix. So there are three code paths over one file format, and nothing keeps them in step. I want all of them on the shared base/SettingsStore, so the format is defined in one place.

The header stops forward-declaring wxConfigBase. It also stops promising anything about the toolkit's global object. OpenConfiguration now creates the per-user folder (mode 0700), builds a store, opens it with the user and global paths, and swaps it into a static unique_ptr under the lock. An already-open store is simply replaced. CloseConfiguration resets the pointer, so reads fall back to their defaults again. Any other code that still calls wxConfigBase::Get(false) will now get nothing back, and that needs a look.

Ints read through Number, and bools read as a number compared against zero. I should check that values the old wx writer saved as bools still read back correctly. Tests should pin down that reads return defaults when the store is closed or the key is missing, that a write reaches disk at once, that key case is ignored, and that the global fallback is used when the user file lacks a key.